Two workstations that save a new machine under the same number at the same moment can both end up storing it. The same happens with numbers written differently, such as "2" and "02" or "A1" and "a1". Every device window finds a machine by its number, so the second row can never be reached. Only one such save should succeed, and the other operator should get the usual "registered already" message. The multi-process site worker needs a way to trigger exactly this race so it can be tested.

Today the site worker calls waitUntil on START_MS first and only then calls Database::open(ProgramSettings::load()), whatever the mode. That ordering works for the table rebuilds and replacements, which run long enough to overlap. Saving one machine row is brief, though. If each process still had to open its database after the start moment, the open would take longer than the save, and the two saves would almost never meet. For a register mode I therefore open the database first and wait afterwards, and only this mode changes order. The header comment gains the new mode and two new outputs: "registered", and "refused: " followed by the operator's text.

The worker should save through the same path the machine setup form uses, MachineRegister::save with row id 0 for an add. It prints MachineRegister::takenText for the number it was given, so the refusal text matches what an operator sees. Apart from the number, the values are fixed: type, address, port, empty password, COM port 0, format, length 8, door and connect mode, in the form's column order. A refusal is a correct outcome and not a failure, so it exits 0. The branch needs a fourth argument; with fewer, it falls through to the other modes, which probably end in a usage failure, and I should check that.

The test starts two workers and has a third hold the Machines table across the start moment, so both look for the number before either writes. The cases are "2"/"02", "A1"/"a1", "7"/"7" and "2"/"3". For equal numbers it expects one "registered", one refusal naming a number one of the operators gave, and one row. For different numbers it expects two rows.